The loudness check judges each model only against the mean of all the models, so it can't be applied when a single model is measured. It also can't tell whether the whole set got louder or quieter than the dry signal. Loudness should instead be judged at the default controls through the model's own cabinet, against the dry phrase, every time. When every model is measured, the loudest and quietest should also be held close together.

Today the targets file has one loudness threshold, kLoudnessMaxDeviationDb at 3 dB. loudnessCell compares each model's phrase RMS with the mean of all the models. That mean exists only with --model all, so a single-model run gives no verdict. A shared drift of the whole set away from the dry level would also pass, because deviation from the mean hides it. I'm replacing that threshold with two. kLoudnessMaxReDryDb (3 dB) limits each model's level re the dry phrase through its own cabinet, and it is always judged. kLoudnessMaxSpreadDb (3 dB) limits loudest minus quietest, and it is judged only when every model is present. I'm using the spread rather than a tighter band around the mean because it states the requirement directly and can't be satisfied by models balancing each other out.

The measurements now need a loudnessReDryDb figure. judge computes the spread. The table note changes for both the single-model and all-model cases. The header comment changes to match. The test should pin down several things: a model 3.5 dB under the others fails, a −3.5 dB re-dry level fails, a lone model now gets Pass instead of None, and +3.5 dB re dry fails even without comparison.